UserRangeForm's validation looks up its field labels from the text catalog by bare numbers (1316, 1317, 1265). Nobody can tell which text each number means, and a typo would quietly show the wrong label. These lookups should use readable named text identifiers, as the other module forms and dialogs are being converted to do.

UserRangeForm::ok builds the three field names for its error messages by calling texts.byEnglishId with the literals 1316, 1317 and 1265, wrapped in fieldName. UserRangeDialog passes those same three numbers when it builds its labels, so the two files must stay in step by hand. A wrong digit in either one shows the wrong text and nothing reports it. I am replacing the literals with the named constants txt::MinValue, txt::MaxValue and txt::ResetValue from core/base/TextIds.h. That header is also being included by the dialog, ModuleFrame, the encoder, digital, analog and temperature forms, ModuleSettings, ModuleOk and Startup. A shared header is better than local constants in each file, because one set of names then covers the form and its dialog together.

The constants must keep the exact numeric values, so the catalog lookups stay the same. The rest of ok, including the range limits and the conversion of the hidden reset text, stays untouched. A test should check that the error message for a value out of range still names the same field text as before.